Several test files declare closely related locals of the same type one per line. Examples are the volume/attenuation pair in the volume case table, the wav/raw temporary paths in the compressed-recording test, the mu-law input and its decoded form, and the data/fmt14 buffers in the open-case builder. The goal is to fold each pair into a single declaration so the pairing reads at a glance and the tests get a little shorter. What the tests check and how they behave should not change.

Right now each of these tests spends two lines on two names that always travel together. In the volume test, the anonymous struct holds a LONG volume and a LONG attenuation, and the case table fills them in pairs such as {255, 0} and {128, -2470}. In the compressed-recordings loop, two std::string paths come from dir.file("c.wav") and dir.file("c.raw"). In the lying-files test, there are two const Bytes: muLaw and muLawDecoded, which is built with s16. In openCases, data comes from counting(100) and fmt14 from fmtBody(kMono16, false). In every case both names share a type and a role, so one comma-separated declaration fits. I keep the initialisers exactly as they are.

The risky parts are qualifiers and order. For muLaw the const has to cover both names, and it does, because const sits in the shared declaration specifier. fmt14 is resized afterwards, so it must stay non-const, and it does, since data and fmt14 were both plain Bytes to begin with. Initialisers in one declaration run left to right, so evaluation order is unchanged. None of them depends on the other in any case. For the struct, putting both members on one line keeps their order, which the brace-initialised case table relies on. No other code needs to change, and no new test is needed. The existing assertions, such as the attenuation values and the sox round-trip comparisons, already show that behaviour is the same as long as the suite still builds and passes.